If a user cancels a mail delivery while the login secret is still being looked up (a keyring that waits can let events through), the cancel has no effect: Send goes on to connect and talk to the server. A cancel at that stage should stop the delivery before anything connects, and Send should report a Cancelled failure.

Right now Cancel only acts through FCancellable, telling that client's conversation to cancel. During LoginFor and ComposeMessage no client exists yet. A secret lookup that pumps events can run a Cancel in that window, and the cancel is simply lost. Send then builds a TSMTPClient and delivers the mail anyway. I could create the client earlier so FCancellable is set, but that puts the secret lookup and message composition after the client exists, and the code deliberately composes before anything connects. So I'll add a flag that marks the pre-connect phase, plus a second flag that records a cancel arriving during it. Cancel sets the second flag only while the first is on. Once the message is composed, Send checks it and returns false with FLastFailure.Cause set to Cancelled.

LoginFor or ComposeMessage may throw, so I'll clear the phase flag with a small scope guard. Otherwise a later Cancel outside Send would be recorded. Send also resets the second flag when the phase begins. The header comment on Cancel needs to cover this case. A test should call Cancel from inside FindSecret. It should check that Send returns false with cause Cancelled, that the listener gets no pending connection, and that no commands go out.